The animated-GIF frame stepping and loop-count handling live inside the viewer's timer handler. The only check on them is an on-screen colour test that depends on timing and screen pixels. The stepping rule should be testable on its own, so a finite loop count is checked to end on the first frame without reading the screen.

Right now viewer_on_gif_timer works out the next frame inline. It adds one to a.current. Past the last frame it lowers a positive loops_left. When that count was 1, it selects frame 0, repaints and returns. Otherwise it wraps to 0. A count of 0 means endless. The only test of this is a program test that samples the centre pixel colour and sleeps, so it depends on timing and what is on the screen. I want that decision as a pure function. It would take current, frame_count and loops_left and return the next frame, the new count and a stop flag. The handler then only does the Win32 work of selecting the bitmap, repainting and setting the timer. I prefer this over keeping the logic inline and leaning on the screen test, because the edge cases are arithmetic.

Those edge cases are a step within the frames, which leaves the count alone. An endless count wraps to 0 and stays 0. A count of 2 wraps and becomes 1. A count of 1 wraps, becomes 0 and stops. Two-frame cases should check the boundary. A unit test pins down these cases. The colour-based GIF test and the PNG alpha test can then shrink to checking that the program opens both files and titles them with their sizes. They depend on the shared centre_colour helper, which can probably go if nothing else uses it.